The pie-chart test checks each sector's color against the chart's own per-slot color function. If that palette is wrong or drifts, the test still passes. The test should instead pin the expected color of every slot (amortización through indirectos) independently of the drawing code.

Right now, in EtiquetasEnSuCuadranteYSectoresDeSuColor, for every slot that gets drawn, the test samples the pixel at the sector's midpoint and compares it with Tarta::ColorRanura(i). That comparison only shows that the painter and the color accessor agree with each other. It says nothing about whether slot i really gets the color intended for it. For example, if two entries were swapped inside Tarta, or the accessor were removed or changed along with the painting, the test would not notice.

I'll add a fixed table, kColor, in the anonymous namespace. It has twelve entries ordered like kPorcentaje, and a short comment naming each concept: amortización, financiación, personal, seguros, fiscales, combustible, urea, neumáticos, reparaciones, dietas, peajes and indirectos. The test then compares the sampled pixel against kColor[i]. The check stays limited to slots where s.dibujado is true. That still matters because the last sector is clipped at the wrap-around and may not be drawn. I should also find out whether ColorRanura is still used anywhere else, since it might be an accessor that exists only for this test.